The shaper's wide per-sample loop, in its build that packs both channels' section memories into four-lane vectors, spends time it should not. Each sample it widens the two-channel input and its two delayed copies into four lanes. The compiler does part of that widening through memory, and the reload stalls on the store it just made. The sections sit on the hot path of every block, so that stall is paid on every frame. The filtering should stay entirely in registers, and the output and the saved filter state must stay exactly as they are now.

Right now the sections keep the delayed inputs x1 and x2 as two-lane Pairs. In run() the code widens the new input and both delayed inputs to Quads with __builtin_shufflevector, each time in the 0, 1, 0, 1 pattern. Only then does it evaluate the all-pass and low-pass biquads together in one Quad expression. The high-pass runs on the Pairs directly. What I expect is that the compiler lowers some of these widenings by writing the halves to the stack and reading them back as one wide load. A wide load that spans narrower stores cannot be forwarded from the store buffer, so every sample waits. That fits the cost I am after, and the octet variant has the same pattern, so it probably suffers the same way.

The fix has two parts. First, I store x1 and x2 already widened, as Quads holding the pair in both halves. Then the history never needs widening again: x2 = x1 and x1 = wideX simply carry the wide values forward. Second, only the fresh input still has to be widened, and I do that in registers. I take the Pair as an __m128d, cast it to __m256d and use _mm256_insertf128_pd to copy it into the upper half. The cast leaves the upper half undefined, but the insert overwrites it. I could keep Pairs and use the intrinsic three times per sample instead, but that spends two more inserts on every frame for values that were already wide one sample earlier. The high-pass still needs Pairs, so a small helper takes the low half with _mm256_castpd256_pd128, which costs nothing. The low lanes hold exactly the old Pair values, so every result stays bit-for-bit the same.

The constructor has to build x1 and x2 by widening the restored left and right all-pass memories with the same helper. Any code that writes x1 and x2 back into the channel state still needs a look. If it reads lanes 0 and 1 it keeps working unchanged, but if it treats them as Pairs it has to go through the low-half helper. The file needs <immintrin.h>, and it now depends on AVX intrinsics, which this four-lane path presumably already assumes. The octet sections get the same treatment with a vshuff64x2 spread.

A test should feed identical input through the wide loop before and after this change and require identical output, in both the one-channel and the two-channel instantiation. It should also split the signal across several blocks, so that restoring and saving x1 and x2 between blocks is covered.